The code that numbers point texts, where equal texts get equal numbers, uses a hand-written open-addressing hash table with its own bucket sizing and probing. It is hard to read and check for such a small job. I want it to be short and obviously correct, with exactly the same numbering as today: numbers counted from zero in the order each distinct text first appears.

Today `number_points` sizes a power-of-two bucket array, starting at 16 and doubling until it is at least 2·n. It records in `first_slot` the first slot index holding each text and probes linearly with `std::hash<std::string_view>`. A new text gets `numbers++`, and a repeat copies the number of its first slot. That is correct, but the bucket sizing, the mask arithmetic and the index casts all have to be reasoned about for something the standard library already does. I'll use a `std::unordered_map<std::string_view, int>` and, for each text in order, `emplace(text, size())`. The value argument is evaluated before the call, so a new key gets the count of distinct texts seen so far. An existing key is left alone, and `first->second` returns its number either way. That keeps first-appearance order, so the output matches the old code.

Keys are views into the same storage the moved `points.text` refers to, as before, and the map is local, so it adds no new lifetime concern. The `<functional>` include is no longer needed, but `<unordered_map>` is. A test should pin down empty input, all-distinct input (0..n-1), repeats that take their first number, and enough texts to go well past 16 entries.